In write_provenance, two statements overrun the project's line-length limit or are wrapped awkwardly: the `days` lookup from kAgeGroups, and the `if` that skips outputs with no partial or not in `names`. They should be reformatted to match the project style so the formatter and review stay clean. Behaviour must not change.

The loop over setup.age_groups in write_provenance computes `days` by indexing kAgeGroups with the age group minus one. That sits on one long line, probably past the column limit. Further down, the condition that skips an output when it has no partial, or when its name is not found in `names`, is broken in the middle of the std::find argument list. That makes the two halves of the `||` hard to read. I want a layout the formatter would produce: break after the `=` for `days`, and break the `if` at the `||` so that each operand of the disjunction sits on its own line.

This is purely whitespace. The kAgeGroups.at bounds check, the cast, the short-circuit order (has_partial is still tested before std::find) and the `continue` all stay as they are. Nothing else needs to change. A test would only need to confirm that the provenance output is identical, and the existing tests probably already cover this. Running the formatter in check mode should show nothing left to change.